The handoff step that unpacks the demo installer and starts the inner installer should reject hostile archive members. Today, members named for devices (NUL, AUX.txt, COM1) or a member that claims 4 GiB of output from no data may not be caught. Each should be reported right away as damage, and the inner installer must not be started.

The existing handoff tests cover file errors and a member count that is off by one. In each of those, the user is warned, the run ends cleanly, and the install folder is never created. Hostile member content is not tested. A stored member named for a Windows device could be written to the device instead of a file. An LH5 member with no compressed data but an originalSize of 0xFFFFFFFF could make the extractor allocate or write endlessly. The extraction code probably has to check names against reserved device names, including ones with an extension like AUX.txt. It also probably has to check that a declared size is plausible for the packed data, or stop when the input runs out. In both cases it should report kDataError, and kCountError should follow, as with the other damage paths.

I am writing one looping test that reloads the demo for each case, with a SCOPED_TRACE per name. For the oversized member, it is inserted first and memberCount is bumped, so it is reached before any real member. The test needs to pin down both warnings in order, a clean end, and that installFolder_ does not exist afterwards.